A connect across several side-by-side pin grids (for example addConnection over J1 and U1) is not one edit. If one grid refuses its part, because it reports why or its dialog is cancelled, the grids before it keep their new connections and the grids after it still take theirs. The result is a half-made connect, and each grid's journal lines are written on their own. The connect should be whole or nothing. If any grid refuses, nothing connects, no step is recorded, no journal line is written, and the rows stay as the design has them. When every grid takes its part, the journal should record the connect as a single step.

Today ConnectInShownGrids loops over `only` or ShownPinGrids(). Whenever ConnectSelectedPins returns false it just continues, so other grids still connect, and `connected` counts the grids that did. EndPaneTransaction(connected > 0) then commits whatever went in. A false return can mean two things. Either the grid's pins already carry the signal, which is harmless, or the grid refused: it said a message or a dialog was cancelled. The code treats both the same, so a refusal in the second grid leaves the first grid's connection in place.

I'll take a KXShownMark before each grid's ConnectSelectedPins. That tells a refusal (SaidSince or DialogCancelledSince) apart from a no-op. Inside a pane transaction (`began`), a refusal breaks the loop and forces `connected` to 0, so EndPaneTransaction rolls back. A grid that does nothing because its pins already have the signal must not spoil the rest, so it just continues. Breaking on refusal, rather than going on to ask the later grids, also means those grids show no dialogs for an edit that will be undone. For the journal, the grid list needs computing once up front. Each grid holds its journal lines (HoldJournal) before the loop, and afterwards WriteHeldJournalsAsOneStep writes them together or drops them, according to the final outcome. That includes the case where the database refuses the commit. Without a transaction nothing is held, so behaviour there stays as it is.

A related problem sits in the grid's CollectTargetRows. It skips hidden rows, so a key naming a bit of a folded bus selects nothing. A bit row whose bus row shows should count. Tests should cover two things. A connect over a folded bit and a plain pin connects both, keeps the fold as it was, and undoes as one step. A refusal, with the refusing grid first or second, leaves the design, the journal and the window rows unchanged, with only KXTABLE-102 said.